When a scanned file's name is not valid UTF-8, the error should say which file it is. The name has to be printable and unambiguous: every byte that breaks UTF-8 written as a hex escape, and backslashes doubled. That lets the user find the file and rename it.

The core UTF-8 helpers already have find_utf8_error, which reports the offset and value of the first offending byte. describe turns such an error into a message like "cannot decode byte 0xff at offset 7". utf8_with_replacement swaps bad bytes for U+FFFD. Neither of those gives back the name itself in a form the user can match against the file, because U+FFFD hides which byte it was. So I am adding escape_invalid_utf8 next to them. It loops over the text, calling find_utf8_error each time. It copies the valid prefix with each backslash doubled. It writes the bad byte as "\x" plus two lower-case hex digits, drops that one byte and continues. When no error is left, it copies the rest and stops.

Doubling the backslashes matters. Without it, a real "\xff" in a name could not be told apart from an escaped byte. One subtle case is a truncated multi-byte sequence. Only the first byte that find_utf8_error reports gets escaped. A following byte that cannot start a character is then reported on the next pass and escaped too. Callers in the file walker can build their "file name is not valid UTF-8" error on top of this. Tests should cover plain ASCII unchanged, "a\xffb.txt", a literal backslash, several bad bytes in a row, and trailing incomplete sequences.